Quoted-printable output can break RFC 2045's 76-character line limit. A paragraph is cut into lines of 65 raw characters before encoding, but every byte below 32, every "=" and every byte of 128 or more becomes three characters. So text heavy in such bytes, like non-ASCII prose, yields encoded lines far longer than 76, and strict mail systems may reject or rewrap them. Every encoded line should stay within 76 characters, soft break included, and decoding must still give back the exact bytes.

Right now AddEncodedPieces places each cut at start plus PieceLength (65) and treats the rest as the last piece once that passes the paragraph's end. The length is counted in raw bytes, while EncodePiece turns every byte matching c < 32, c == '=' or c >= 128 into three characters, and a trailing blank into "=20". A line of 65 escaped bytes is therefore 195 characters plus the soft break. Simply lowering PieceLength doesn't work: it would have to cut plain ASCII lines too short to survive the worst case. I'd rather measure each piece by its encoded width. I'll pull the escape test out into a NeedsEscape helper so EncodePiece and the cutter share one rule. Then I walk forward, adding 3 or 1 per byte, and stop at 65 raw characters or when the width would pass a MaxEncodedWidth of 73. That 73 leaves room for the soft break "=" and for a last blank growing from one character to "=20", which keeps lines at 76 or under.

A piece counts as the last one only if it reaches the paragraph's end in fewer than 65 characters. That matches the old rule, where a cut landing exactly on the end was not final. Every byte is at most 3 wide, so each piece takes at least one byte and the loop always moves forward. The later step that moves a cut back to a blank should only ever shorten a piece, but I'll check that. The header comment needs to mention the 76 limit. The round-trip test against Python should also assert that every quoted-printable line is at most 76 characters.